When the user presses break while a 3MF package is being checked, the check should stop and end the load the way a break in lib3mf's own reading does. It should not be reported as a refused package or as a damaged archive. Today the break is polled through the core module's helper instead of the host's break status.

Right now the XML part parser's feed method calls zvx_poll_break from zorvex/core before each XML_Parse chunk. What that helper does when a break is pending is something I still need to check. The need is for the check to consult the host's break state directly and to stop with an error of its own kind. That kind must not be MF_PACKAGE_REFUSED or a damaged-archive error, because the load treats those as input faults and hands the damaged-archive case to lib3mf. So I swap the include for host/kernel/services/break_status.h. In feed I test BREAK_STATUS::mState != 0 first, so pending() only runs when a break may be set, and I throw MF_CHECK_STOPPED, a plain std::exception.

Because the throw happens before XML_Parse, the parser is never left mid-call, and m_fault and refuse are not involved. The load's catch sites probably need a look, so that MF_CHECK_STOPPED turns into lib3mf's unknown error and is not caught as a refusal. A test should set a break during a multi-chunk feed and confirm the load ends as stopped, not refused.